The editor decides which tool's page answer is picture markup to render into a PNG by checking the hard-coded name "captura". The tool catalogue already holds what the app knows of each tool, so it should also record which tools answer with a picture. Adding or renaming such a tool should not mean touching the editor side.

Right now the Ficha for each tool holds only its name, who answers it (Responde) and the chat verb. herramientaEnEditor special-cases the name "captura": if the object it gets back has a string "html", it renders it through captura. That string literal duplicates knowledge the catalogue should own. I'd rather add a boolean on Ficha, false by default, set by a small wrapper around herramienta() for the captura entry. I prefer that to another positional argument on herramienta(), which would change every other call in construir(). I also want a lookup by exact name that returns a pointer, or null when no tool bears that name, and quienResponde can reuse it instead of keeping its own loop.

The editor then asks the catalogue. An unknown name yields null and falls through to respuestaComun, as a non-captura name does now. The html check stays, so a picture tool that answers without markup still gets the common answer. Tests should pin down that only captura carries the flag, that the lookup finds it, and that it is case-sensitive ("Captura" gives none).